When a script runs the card export, the toolkit's own session notes, such as the warning about a missing runtime folder or font notices, end up on stderr next to the export's single line. That makes the output hard to parse. Scripts should see only the export's line, and real errors should still come through.

ExportCardAndExit sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so the export draws without a display. Qt still prints its own debug, info and warning messages about the session to stderr, and these mix with the one line the export writes. A script that reads stderr for the result, or counts its lines, gets confused. The help that lists the export's options now takes this same headless path too, since AsksForCardExport matches --help, -h and --help-all, so it needs the same quiet output.

I'll install a message handler at the top of ExportCardAndExit, before the application object exists, so notes from start-up are caught as well. It drops debug, info and warning messages and passes critical and fatal ones through qFormatLogMessage to stderr. Setting QT_LOGGING_RULES would probably not cover every message category as cleanly. The end-to-end test should run the program with a bad mode and check that stderr holds exactly one line containing "unknown mode", stdout stays empty, the exit code is 2, and no file is written.